The engine tests reach into the engine's internals directly. They call renderVoices, read scratch.mix, and seed random, lastNote and dronePosition straight off the engine object. They also name parameters by string literals like "attack" or "droneOn". Each of these is brittle. A typo in a parameter id is caught only at run time, and only through an assertion inside the helper. Any tidying of the engine's members breaks many tests. I want the tests to name parameters in a form the compiler checks, and to reach internal state through one narrow, deliberate route, with no change to what they measure.

Today the shared test helper setParameter takes a const char* id. It looks the id up with findParameterRow, asserts that the result is not null, and writes the clamped value through the row's member pointer. In this file the sound tests call it with string ids. voiceOutput calls e.renderVoices and copies from e.scratch.mix chunk by chunk. renderInBlocks and DefaultSettingsStayAtOrBelowFullScale seed e.random directly. So the tests depend on the engine exposing its voice renderer, its scratch buffers and its random generator as reachable members. Misspelled ids fail late.

The helper header is switching to a Parameter value, looked up through parameterRow, and it now includes an EngineProbe header. I'll follow that here. Every string id becomes Parameter::attack, Parameter::droneOn or Parameter::instrument. Seeding goes through e.seedRandom. The two internal touches in voiceOutput go through EngineProbe::renderVoices(e, n) and EngineProbe::scratch(e).mix. Keeping the probe as the one place that touches internals is better than making more of the engine public. If a member is renamed, only the probe has to follow.

Other test files need the same rewrite, and their parameter tables have to change type from const char* to Parameter. The idle tests read lastNote and the drone position, so the probe has to provide those as well. Nothing should change in behaviour. The seeds stay 99 and 7, the rates and block sizes stay the same, and voiceOutput still renders in RenderScratch::chunk steps. The existing tests are the check. They should compile against the new helpers and still pass: a full-scale peak limit per instrument, block-size independence, and period measurement of the drone. Any change in their numbers would point to a mistake in the rewrite, not in the engine.